The simulator test that checks `--help` and a bad `--rate` value is flaky. It sometimes reads the exit code before the child process has finished and so sees a wrong value. The test should check exit codes reliably, so it only fails when the program's behaviour is actually wrong.

The test starts the simulator with `--help`, reads all its output with `readAllProcessOutput`, and then at once compares `getExitCode()` to 0. It does the same for `--rate fast`, which it expects to exit with 2. When the output pipe closes, that only means output has ended. The process may still be running, and an exit code is only meaningful once it has finished. If the test reads the code too early, it gets whatever the not-yet-exited state reports, so the assertion can fail at random.

The fix is to call `waitForProcessToFinish` with a bounded timeout (5000 ms) after reading the output and before checking the exit code, for both children. I use ASSERT rather than EXPECT for the wait, because if the process hangs, the exit-code check after it means nothing. Waiting before reading the output could risk a pipe-full deadlock, so the read stays first. A short comment records why the wait is needed. The output assertions don't change.